The route calculator's "Wind" and "Tack ?" buttons get their behaviour from process-wide static hooks. Every calculator shares whatever was installed last, and tests have to remember to clear the hooks in TearDown or they leak into later tests. I want each calculator to carry its own wind and tack commands, handed over by whoever opens it. A calculator opened with none should keep both buttons disabled.

Today frmcalcroute keeps two function-local statics behind SetWindButtonHook and SetTackHook. Form_Load enables cmdWind and cmdTack from them, and runs the tack listing when leeway is on. WindWindows::InstallCalculatorHooks fills them globally, and PolarCommands::Install calls it, so the hooks live for the whole process. In these tests that means installing the hooks before constructing the calculator and resetting them in TearDown. The chart link already travels with the window and is passed on to the windows it opens, so I'll put a pair of wind and tack commands into ChartLink. WindWindows will return that pair instead of installing it. I'm not adding another static or a constructor argument.

One catch is ordering. The constructor has already run Form_Load by the time a link arrives, so setChartLink has to load the form again; otherwise the buttons stay disabled. Loading again clears and refills List1, and it fires the tack listing if leeway is set. frmChart passes the buttons to CalculatorCommands::Install, and that still needs a look to be sure it puts them into the link. In these tests I'll call setChartLink after construction and drop the TearDown resets. The tests should pin down that both buttons are enabled once the link arrives, and that the wind and tack results still appear.